Region detection from curves ignores any chain that has a branch point, meaning a place where three or more curve ends meet. A closed shape divided by an internal curve, for example a rectangle split in two, yields no regions at all. Instead, each smallest enclosed area should become a region, and a shared curve should bound both sides.

Today regionsFromCurves clusters the open curves' ends into vertices and walks chains only through vertices that hold exactly two ends. A walk that reaches a vertex with more ends is marked broken, and the whole chain is dropped. That is why a split rectangle or a figure-eight of open curves produces nothing. Within a closed chain, the normal is taken from the first curve that is not a line segment, and the chain is turned into a loop right there inside the walk.

I want to find the minimal faces of each branching group. That face-finding lives in a separate helper in region_faces. It takes the open curves, the vertex ids and the vertex count. It marks which curves it has used in done and hands back cycles, each with its own normal. I take the loop-building code out of the walk and make it a lambda, emitChain, that takes a CurveCycle and a normal, so branch faces and simple chains are both emitted by the same code. Polylines are still split into segments and zero-length pieces are dropped. Simple two-end chains then run over whatever done leaves unmarked. The normal for those probably still has to come from somewhere, so I need to check how the simple path gets it once the old inline normal code is gone. Curves that cross in their middles are not split, and the header comment should say so. Tests should cover a split rectangle giving two regions whose usedCurves both list the middle curve, a dangling spur being left out, and plain closed chains behaving as before.